When an array is drawn over a floor plan, the plan underneath is washed out so far that walls and labels are hard to make out. The zone colours are also hard to tell apart on that lightened page, and a zone with no generator channel is drawn in a dark grey that reads like a real channel colour. I want the plan slightly stronger, eight channel colours that are well separated and dark enough to read over it, and a plainly neutral grey for zones with no channel.

Today `Lightened` greys each pixel and maps level v to 255 − (255 − v) × 0.35, so pure black ends up near 166 and fine linework almost disappears. Raising the factor to 0.4 brings black to about 153. That keeps more of the plan while staying light enough for the array on top. The header comment states the formula, so it has to change with the code. `ChannelColour` indexes an eight-entry table with channel − 1 and returns QColor(70, 70, 70) for anything outside 1 to `store::MaxGenChans`. That grey is close in weight to the real colours, and a few of the entries, such as the purple and the magenta, sit fairly close together.

I'll replace the palette with eight colours chosen to be far apart. I'll put a mid grey (128, 128, 128) at slot 0 for "no channel" and index the table by channel directly, so the fallback and the real colours live in one table. That only holds if `store::MaxGenChans` is 8, as the old table already assumed. I still need to check that, because a larger value would read past the end. While I'm at it I'll rename the function to `ZoneChannelColour`, which says what it is for, and rename `OpenedPlan` to `ShownPlan`. "Opened" sits too close to `OpenPlanFile`, while this one is the plan as shown for a stored record. Every caller of both old names has to be updated, including `ZoneColour`, `UnderLayer` and the usage example at the top of the header. Other callers probably exist and need a search.

A test should pin down that a black pixel lightens to 153 and a white one stays 255. It should check that channels 0, −1 and `MaxGenChans` + 1 all give (128, 128, 128), and that channels 1 and 8 give the first and last real colours.